When the station loop applies a profile to recorder after recorder, a recorder that was already done earlier in the same session can be plugged in again. Today it gets provisioned a second time: it is rewritten and a fresh audit record is added. With --assign-next it could also be given another roster row. What I want is for such a returning recorder to be left alone, with no writes and no audit record, and for the operator to get a clear warning line about it.

ApplyRun::Run goes through Connect, Inspect and Plan, then prints the plan and writes. Inspect reads the recorder's snapshot into m_before and prints the recorder's numbers, firmware and clock difference. Only after that does it check the profile against the firmware. Nothing in that path knows what happened earlier in the run, so a recorder that comes back is simply processed again. The station side holds that memory. So I'm giving ApplyRequest an optional pointer, doneInThisRun, to a set of device numbers. It stays null for the single apply command, whose behaviour doesn't change. Inspect is the first place the device number is known, so the check goes right after the recorder line is printed. If the number is in the set, it sets m_alreadyDone and returns Done. Run then prints a warning naming the recorder and returns Done straight away. It must not pass through Finish, because that is probably where the audit record gets written once m_reachedRecorder is set, and the point is to write nothing. An AlreadyDone() accessor lets the station loop tell this case apart from a real success. It probably shouldn't count toward --count or go into the set a second time, though that still needs a look in StationRun.

The check sits before the firmware refusal on purpose. A returning recorder should be skipped quietly, not refused. While I'm in CompareReadBack, I'm renaming the loop variable that shadows the outer `difference`. Tests should plug VR101 in, pull it, and plug it in again, then assert the "Already done" text appears once and the audit journal holds only one record for it.